Saved XML files do not always read back as they were saved. An amplifier can report a source label that holds a carriage return, a tab or a line feed. Once that label is written and read again it comes back changed: CR in element text turns into LF, tabs and line breaks in attribute values turn into spaces, and text that is only white space disappears. Saving, reopening and saving again then gives different bytes and a different model. Every text and attribute value should read back exactly as written. Files that never held such characters must come out byte for byte as they do today.

Today both XMLDocumentBytes and SaveXMLDocument print each top-level node with pugixml's own print, using format_raw and UTF-8, and then append "\r\n". That output handles markup well enough. A reader, though, applies end-of-line handling to text and normalises white space in attribute values, and pugixml's default parse drops text that is nothing but white space. So a CR inside a label, or a TAB or LF inside an attribute, comes back different after loading. I expect pugixml's printer has no flag that turns these characters into references, so the fix is to do the printing myself. Every XML file of the programs goes through one new function, PrintXMLNode, and the pugixml calls in those two places are replaced with it.

The new output must equal pugixml's compact form in every case where nothing needs a reference, so that existing files and their golden tests stay the same. Element names, attributes, self-closing "/>" for empty elements, and the ":anonymous" name for nodes without a name all follow that form. Escaping is driven by one 256-entry table holding two bits per character. In text, '&', '<' and '>' are escaped, because pugixml always escaped '>' in text. In attributes, '&', '<' and '"' are escaped and '>' is left alone. Control characters are written as two-digit decimal references such as "&#13;". TAB and LF are escaped only inside attributes, since in text they already read back unchanged. The table only needs entries below 128, so UTF-8 multibyte sequences pass through untouched.

There is one edge case in text that is only white space. When element text consists entirely of white space, every character in it has to be written as a reference, including spaces ("&#32;"), or the reader throws the text away. The same rule would wreck the file's own indentation, so a pcdata node that is all white space and is followed by a sibling that is neither pcdata nor cdata counts as indentation and is written raw. Documents parsed with parse_embed_pcdata keep an element's first text in the element's own value, so the element case has to print that value too, and must not self-close when the value is set.

I walk the tree iteratively rather than recursively. I descend to the first child and then climb back through parents, closing each element, until I return to the starting node. A deep document therefore cannot exhaust the stack. Output collects in a 16 KiB buffer and reaches the writer in large pieces. Anything larger than that bypasses the buffer. Comments, CDATA and declarations are left to pugixml's own print, and the buffer is flushed first so the bytes stay in order.

The save code for amplifier settings also needs a change. A zone group is only meaningful with two or more zones, and reading a file empties a group that has a single member. A group holding only one zone therefore has to be left out of the file, or the second save would differ from the first. The check changes from "empty" to "fewer than two zones", and the comment there explains why.

The tests should cover these cases. For each of plain text, markup, a trailing CR, CR LF, TAB and LF, white space alone, a control character and non-ASCII text, set the same value as an attribute and as text. Check the exact bytes where they matter, and confirm both values read back under parse_default with and without parse_embed_pcdata. A read-then-write pass must reproduce the same bytes. A plain document must match pugixml's print. At the model level, labels containing CR, LF or TAB, and single-zone groups, must survive a save, load and save cycle with identical bytes.